The test AWriteThatWaitedForANewerSnapshotIsStillJudgedAndUndoneWhole always uses the same fixed directory under the system temp path. When suites from other builds run at the same time, they share and wipe that directory and break each other. Each running process needs its own directory.

Right now the test builds its working directory as temp_directory_path() joined with the fixed name "pelmora-limits-renewed". It calls remove_all on it, recreates it, and opens net.db inside it. If two builds run this suite at the same time, both resolve to the same path. One run can delete the other's directory or database partway through, which gives flaky failures that have nothing to do with the code under test.

The smallest fix is to make the name unique per process by appending ::getpid(). That means including unistd.h. I also want a short comment saying why the suffix is there. A PID is stable for the whole test run, so the remove_all and create_directories pair still acts on a directory that belongs only to this run. Something like a random or timestamped name would add nothing here. Other tests that use fixed temp names probably have the same exposure and still need a look.